The same helper, the one that gives the byte length of a UTF-8 character from its lead byte, is written out twice: once in the regex object code and once in the regex engine. Each copy could drift from the other. I want one shared definition that both places use, so that they always step through UTF-8 text the same way.

Right now RegexObject::gbk_offset walks the UTF-8 subject and its GBK copy side by side. It uses a file-local utf8_width to advance the UTF-8 cursor and char_width for the GBK side. RegexEngine::find has its own identical utf8_width in its anonymous namespace, which it uses to step one character past an empty match. The two copies match today (1 below 0xC0, 2 below 0xE0, 3 below 0xF0, else 4, with stray continuation bytes counted as 1), but nothing keeps them that way. platform/code_page.h already holds the code page constants, and both files can include it, so I'll define an inline utf8_char_width there. That header needs <cstddef> for size_t. I'll give it a different name from the old one so it doesn't collide with any local copy that might be left somewhere.

This file then drops its local helper and calls the shared one, and the engine does the same. Behaviour doesn't change, so the current tests should cover it. The things a test should pin down are GBK offsets for multibyte subjects and global matching that steps over an empty match at a multibyte character.